The control panel's tests reach straight into its widget members: the edit boxes (EditSegmR, EditSegmS, EditRovY and the like), the buttons (Button1, Start_Button, Exit_Button) and the time read-outs. This ties every test to the panel's member layout. That layout is about to stop being a set of named members, because the fields and their captions will be built from one table of fields together with a layout. The repaint-pace tests, and the error and ending tests, should keep checking the same behaviour while relying only on the field texts and on finding widgets by their object names.

Today the repaint-pace tests write inputs with calls like Control_Panel.EditSegmR->setText(QStringLiteral("80")) and EditRovY->setText. They click Control_Panel.Button1 or Control_Panel.Start_Button directly. The parameterised test chooses between those two members depending on whether the method is Sort. Every one of these reads a public QLineEdit* or QPushButton* member. The panel is moving to build its fields in the order of PanelFields and place them as FieldPlaces says, so those named members probably stop existing. Any test that names them would no longer compile.

The panel already keeps its inputs as a TPanelTexts, since tests pass Control_Panel.Texts() to THeadlessRun. So I'll address an input by a pointer to a TPanelTexts member, as in &TPanelTexts::SegmR, and write it with Control_Panel.SetText. The value is a plain string, so the QStringLiteral wrapping goes away. I could have added a public accessor for each edit box instead. That would rebuild the same coupling the table-driven layout is meant to remove. For the buttons, the fixture's Button("Start_Button") finds the widget by object name rather than through a member of the panel. That keeps the names already given to the Qt objects as the stable contract. The ending tests need the same lookup from inside a lambda that only has the panel, so there I use PanelButton(panel, ...). The time read-outs are looked up through ReadOut.

One edge case is object names. The lookup only works if the widgets keep their object names exactly. A misspelt name should fail loudly rather than hand back a null pointer that Click then dereferences, so I still need to check how Button behaves when nothing matches. In the bad-input table, the member pointer changes type to TFieldText. Restoring the previous value now goes through Text and SetText, as a std::string rather than a QString. The UTF-8 texts such as "Chybný výraz" still reach the field unchanged only if SetText decodes them as UTF-8, which I need to confirm.

The assertions themselves stay the same: completed runs, repaint counts, at most one paint a frame, the picture cleared before an error box, and read-outs kept at "kept" or "0". That equivalence is the point. If these tests still pass with only the way of reaching widgets changed, the rebuilt panel wires the same inputs and buttons to the same behaviour.